Only the store's and the e-graph's big arrays come from the huge-page allocator today, and each place spells the vector type out in its own way. The e-graph has a private alias, and the store writes the full std::vector form. The pipeline's per-node graphs (engine node lists, pass results, reduced graphs) still use plain std::vector. Large graphs therefore pay more page faults and TLB misses than they need to. I want one shared way to say "a vector that may grow big", used across the core, including the pipeline's node arrays.

In the e-graph header, BigVector is an alias for std::vector with LargeAllocator. It backs uf_, classes_, parent_pool_, tags_ and the NodeTable slots. The saturation engine reaches in for it as sat::BigVector for its scratch arrays. The store and its key index write out std::vector<T, LargeAllocator<T>> in full. So the allocator is reached two ways, and any new user outside sat would either depend on an e-graph detail or repeat the long form. I'll put one alias, LargeVector, next to LargeAllocator in the support header, which needs <vector>. Then I'll delete BigVector rather than keep it as a forwarding name, so only one spelling remains. The sat code already lives inside veltrix, so an unqualified LargeVector resolves there without extra qualification.

Beyond the rename, I'll move EngineGraph's node list and the nodes of DceResult, FusionResult and Reduced onto it. That way big graphs get huge-page backing too, and the allocator comment should say so. The catch is that a differently allocated vector is a different type. Code that assigns these into std::vector<NodeKey>, or compares them with one, no longer compiles, so each of those sites needs a look. The test helpers need a small converter to plain vectors for expected-list comparisons. Tests should check that the pass results' contents and order are unchanged; the allocator swap must not alter any node data.